The study report («ΤΕΥΧΟΣ ΜΕΛΕΤΗΣ») prints the pump duty but says nothing about which circulator was actually chosen off its curve. Users who pick a pump from the catalogue want the handed-in report to show it after the loop balancing pages. The report should show the chosen pump and its operating point, compare it against the rest of the catalogue, and give the pump curve plot a page of its own. The contents and page numbers must account for it. A study with no pump chosen should not mention the part at all. A chosen pump missing from the catalogue should be noted in the contents.

Today the report is built from a fixed table of parts, ReportPart, running in order from the cover to Bill. StudyReport works out each part's pages in advance from its Kind: OwnPage, Tables or Pages. This is how the contents can carry real page numbers. StudyReportData holds the network, the boiler room printout and the bill, but has no field for a chosen pump. That leaves no way to print one.

I add a Pump part right after Balancing and give StudyReportData an optional StudyPump. That pulls in the studypump header. This part does not fit any of the existing kinds. Its tables are the chosen pump's figures and the catalogue comparison, and they must flow across pages because a catalogue can be long. After them comes the plot, as a page counted on its own. I could split this into two parts. But then the contents would show two lines for one subject, and the plot would need its own title. A fourth kind, TablesThenPages, keeps a single contents line. Its page count comes from flowing the tables and then adding pumpPlotPages(). paintPump draws the plot page, probably by reusing the boiler printout's pump page drawing so both look alike.

There are two edge cases. If no pump was chosen, the part should be absent even from the contents. This differs from the other stages, which leave a "not included" line. I keep it separate with an Absent check so those stages still print their line. If a pump was chosen but is no longer in the catalogue, the contents carry a line naming the pump and speed, and the part prints nothing. I also guard the optional operating point and P1, and print a row only when the point is met.

The existing parts test assumed every ReportPart appears in the contents. With no pump in the test study, the contents are now one entry shorter, and the loop has to skip Pump. A new test should put a pump in the catalogue whose curve meets the system curve at a known point. It should run with a short catalogue and with a long one, to check that the tables run over pages, the plot page follows, and the later parts' page numbers shift to match. It should also check that the plot page shows the operating point, and that a pump missing from the catalogue is reported in the contents.